The scenario fuzzer is slow. Every input copies, mutates and verifies a whole scenario. The smallest invented world we have, the verification tests' base, builds to about 2,000 elements and 115 KB of XML, and that size is paid on every input. I want a much smaller invented scenario for the fuzzer, around 900 elements and 44 KB. It must still hold one item of each kind and still verify with no messages before mutation, so that every verifier and repair gets exercised. It should also work with the base world's pictures, so no new image set is needed.

Today the smallest invented world is BaseWorld: three regions, two parties, one of each kind of item, with full texts, several leaders and crusaders per party, and issue centres for every issue in every unit. That suits the verification tests. For the fuzzer, most of those elements are repetition that adds cost on every input without covering any new code path. I want a cut-down world, and I will derive it from BaseWorld rather than write a third world by hand. That way it keeps the base's keys and names, so the base's pictures serve it and it stays in step when the base changes.

The trimming has to leave a consistent world. I drop the aldmoor region along with its share row, and move any vice leader whose home was aldmoor to aubrel. Cutting each party to one leader with one crusader probably leaves references to removed leaders, so I point the second condition of the second scripted event at odile_varenne and replace the relations with one pair between the two surviving leaders. That hard indexing assumes BaseWorld keeps that event and condition, which is worth checking. The texts (blurbs, mottos, descriptions, headlines) shrink to a character or two, the introductions to a single word, cities to one per region, and simple-event headlines to one. Each activity list keeps only its first and last entries. I expect these to be of different origins, and I need to confirm that none of the lists can be empty.

Issues are the awkward part. The game asks for 22 issues, so I can't delete any. Instead, every issue except taxes and labor_unions becomes an attribute issue. Every list keyed by position issue then has to follow: region centre overrides and party platforms and leader platform overrides drop the other keys. Scripted outcomes on the other issues move onto taxes, and endorsers on them onto labor_unions. Endorsers with issue "-1" have no issue and are left alone. Issue descriptions become just their position numbers.

Even so, every unit would still carry a centre for each of the 22 issues. I add a flag to TWorld, true by default, and AddIssueCentres in the builder reads it. When the flag is false, the builder writes centres for the position issues and for the first attribute issue only. Verification does not ask for attribute centres, so nothing is lost. Because the default is true, the other worlds are unaffected.

Tests should build the new world and check that it verifies with no messages, the same way the base does. That guards against a dangling reference left by the trimming. They should also check that AllIssueCentres set to false really gives the units fewer centres. It is worth watching the element count and XML size as well, since they are the point of the exercise.